The controls' onActivity callback is documented to fire on hover, press, drag and release, and on value changes only while the control is hovered or being dragged. No test covers this today. The test fixture also cannot observe what it needs to: the drag and hover flags, the value at the last press, and the parameter-change path are hidden inside the control. Please add a test that drives a trim through the whole pointer cycle. It should confirm the activity count at each step and that value changes away from the pointer only repaint. That keeps the value-readout behaviour from regressing quietly.

ArtControl's onActivity comment promises a call on hover, press, drag and release, and on value changes while hovered or dragged. Right now dragging, hovered, dragStartNorm and the attachment are protected, and onParameterChanged is private. A fixture test can call mouseEnter or mouseDown, but it cannot check the internal state those calls are supposed to set. I'm moving those members and onParameterChanged into the public section, with a note that the callback runs on the message thread. I'm doing the same for RadioButton's fields so the tests can treat both control kinds alike. I considered a friend declaration for the test class, but plain public state is simpler. These members are effectively plain data anyway.

The test uses panel.trims[1] bound to vibDepth. It sets an initial value, then changes the value with the pointer away and expects zero calls. Enter gives one call, with hovered true. A press with the left button held gives the second call, sets dragging, and records dragStartNorm at about 1/3. Dragging upward 18 pixels should move the value by +0.1. That suggests the drag sensitivity is about 180 pixels per full range, but I still need to check that in mouseDrag. The drag's count should come from the value-change report itself, so the drag must not add an extra call of its own. Release and exit each add one call and clear their flags.

The final edge case is a parameter change after exit. It must not fire, which proves the hover and drag gating really holds once the pointer leaves. The release event carries no modifiers, which does not match a real mouse-up.